Moving the current cell or changing the selection in the grid makes the 3D map surface redraw the whole widget: the quads, the box, every axis label and the read-outs. On a large surface this is wasteful and makes the marks lag behind the cursor. When only the marks move, only the area they cover (plus the axis texts they hide or uncover) should be repainted, and the result must look exactly like a full repaint.

BuildSurfaceScene already takes WithQuads, so a caller can skip the quads. It still always projects the X labels, the Z labels and the value ticks from SurfaceTicks, and each value label gets its text formatted. The widget wants to work out where the new marks land and which axis labels their read-outs would hide, so it can invalidate just that region. For that it needs only the dot, the selection and the read-outs, and rebuilding every label on each cursor step would waste most of the saving. So I add a WithLabels flag beside WithQuads. When it is false the X and Z loops stop at once and the value loop runs over an empty vector. The rest of the scene is built as before.

The widget keeps the label rects it placed at the last full paint. In SetMarks it places the new marks against those rects and repaints the union of the old and new mark areas, plus the footprint of every label whose shown state flipped. When the placement or the cache is missing, or the widget is hidden, it falls back to a full update. Font, palette and viewport changes must drop the stored placement. Every other caller of BuildSurfaceScene needs a look to pass the new argument. The test should move the dot across the edges and corners, grow and shrink the selection, end with no dot, and after each step compare what is on screen with a fresh full grab.